Opening, revealing and previewing a recent file from the file views goes through scattered hooks: a global open-recent-file handler and a separate view hooks struct for Quick Look. The app should have one replaceable set of file actions, set up before any view needs it and torn down on exit. Tests could then record the calls instead of patching globals.

Today the views reach a global open-recent-file handler for opening or revealing a file. They reach FileViewHooks::shared() for things like closing the preview. Tests set and reset the handler by hand in initTestCase and cleanupTestCase, and the hooks in init and cleanup. I want a single FileActions object that the app installs as the process-wide instance. Tests install a recording subclass in its place. The app delegate is the natural owner, since it already builds the main window controller in applicationWillFinishLaunching. So I install the real FileActions there, first, before the controller exists. Any view created with the window can then ask for it. In the destructor, after stopping the file monitor, I install nullptr so nothing keeps pointing at an action set that outlives the app.

Other files have to change with this. The views need to call through FileActions, and the old handler and hooks probably need removing; that still needs a look. The grid, list and key-rules tests switch to a RecordingFileActions installed in initTestCase and cleared with forget() in init. In cleanupTestCase they install nullptr. Their checks then pin down what the actions recorded: app name, index, view type and reveal for each open, and the close count when Left leaves the grid.